A player, move or other element can be given a name containing a line break, carriage return, tab or DEL. Saving that name splits its record in the game file. A long UTF-8 name can also be cut mid-character when its fixed-width file field is written. Names should never break the file or produce broken characters.

Today `SetName` only drops trailing blanks: "Bob\t " becomes "Bob\t", and any control characters inside the name are kept. Such a character later goes straight into the record that `Describe(kFileLine)` writes. A CR or LF there ends the line early, so the reader sees two broken records. The name column is 16 bytes wide and is probably cut by byte count, so a multi-byte UTF-8 character that straddles byte 16 gets split.

I'll make `SetName` turn each control character, including DEL, into a space and then trim trailing blanks as before. Leading blanks stay, so "  Ann  " still becomes "  Ann". Replacing rather than deleting keeps the name's shape: "Bo\r\nb\t\x7f" becomes "Bo  b". Cleaning names when they are set is not enough on its own, because `Name` can be assigned directly. So the file-line writer also has to stop before an incomplete character and pad with spaces. The test should pin both behaviours. It should check the cleaned name, and check that a name with accented letters cut at 16 bytes ends on a whole character and is padded with blanks.